Some tests that act on a file while it is still converting use the short sample recording. That recording can finish converting before the test acts on it, so those tests can pass or fail by chance. The file they hold should surely still be converting when the test acts.

In the Driver test RemovingRowsDuringAConversionLeavesOtherRowsRight, the window is given the sample twice and then a garbage file. In the removeConverting case, the test takes the second row as the converting one. The sample is short, so that row may finish before the test removes it. Then the test checks something other than what it means to. The fix is to pass the minute-long recording as the second file when removeConverting is set, using the LongRecordingPath helper that other tests are starting to use. In the remove-above case it keeps the sample, since that case only needs the row above to be done.

Rows 0 and 2 stay as they are, so the finished and damaged row ids still line up. Any later check on the converting row's frame count or outputs probably needs a look, in case it assumes the row is the sample. It would be worth asserting that the window is still converting at the point of removal.